The time view never reports a plain click to its host. A host that wires up an OnClick handler gets nothing, so it cannot respond to a simple left click in the grid. A click should be a left press followed by a left release inside the client area, reported just before the mouse-up notification. A release that ends outside the client area, a right-button click, the release that ends a move drag and the release after the second press of a double click should not count as clicks. Also, the second press of a double click currently raises no mouse-down notification.

Today mousePressEvent records lastPoint_, raises OnMouseDown and stops the click timer. mouseReleaseEvent raises OnMouseUp and calls EndOperation. No path calls OnClick. mouseDoubleClickEvent stops the timer, ends any edit and finds the zone, but it never calls OnMouseDown. A host that logs down and up events therefore sees the second press of a double click release with no matching press before it.

I'll keep a clicked_ flag. A left press sets it. A left release clears it and, if the release point lies inside a TRect of the client width and height, calls OnClick before OnMouseUp. mouseDoubleClickEvent clears the flag, so the second release is not a click. It also raises OnMouseDown with the client-relative point, which I compute once at the top and reuse for the zone lookup further down. Its timer stop still comes before the double-click handling. That order matters because a host editor window opened from the double click must not end up with the in-place editor opened underneath it. The move drag in the other file has to clear clicked_ once exec returns, because the release that ends the drag belongs to the drag. I could instead track the press point and compare distances, but the flag covers every case with one bit.

The test should record the sequence of notifications. A plain click gives down, click, up. A release outside the client area gives down, up. A right-button press and release gives down, up. A double click gives down, click, up, down, dbl, up.